When the store file cannot be opened, the error should give the real cause, which today it may not. Checking whether the file is an SQLite database should also not go through C++ streams or allocate a stream buffer for a 16-byte read, and should not leave a descriptor that child processes inherit.

Today looksLikeSqlite opens the path with std::ifstream and reads 16 bytes into header. On failure it reports std::strerror(errno), but the standard does not promise that a failed ifstream sets errno, so the message can be stale or wrong. The filebuf also probably brings its own buffer and locale machinery into a path that only compares a magic prefix. Since we care about what touches the heap during a `jotwise add` run, I'd rather use a plain descriptor. I'll open it O_RDONLY | O_CLOEXEC through platform::Fd, which probably closes it on scope exit, and read with ::pread at offset 0.

Open failure still reports strerror(errno), which open does set. A file shorter than 16 bytes, a failed pread, or a wrong magic all still give the "not a jotwise store" message, as before. The <fstream> include goes, and I still need to check that the headers for open and pread are included. Tests should cover a missing path, a short file, a non-SQLite file and a real store.